The settings store type still carries the old `CIniManager` name, with its header `ini_manager.h`. It is the only name in the settings code written in that style. It should be called `IniFile` with a header of the same name, and the game-options, play-set and house-rules readers and writers should take it under that name. That way the code reads consistently and new code does not copy the old style.

Right now `readGameOptions` and `writeGameOptions` take a `const CIniManager&` store. The same type is used by the play-set readers and writers, `readHouseRules`, `readHouseRuleKeys`/`writeHouseRuleKeys`, and the `Guide` and `MessageWindow` classes, which keep a non-const reference as `mainStore_`. The class is being renamed to `IniFile` and its header becomes `core/settings/ini_file.h`. I am doing a plain rename and not adding an alias for the old name, because an alias would let both spellings live on. Every signature, member, forward declaration and include has to change together, or the build breaks.

In this file only the two parameter types change. The bodies keep calling `steps.ranged`, `steps.flag` and the other helpers on the store exactly as before. I still need to check that the `SettingSteps` helpers and any remaining includes of `ini_manager.h` elsewhere are updated as well. No behaviour changes, so the test is simply that everything builds and the existing settings read/write tests still pass unchanged.